The sources, tests included, follow no single layout. Function braces sit on their own line in some files and on the signature line in others. One-line loops share a line with their bodies. Long calls and conditions wrap at different widths. Trailing comments in the options-record tests are padded by hand. Every edit to these files brings whitespace noise into review. I want the whole tree, including the options and page-setup record tests, in one consistent automatic format. That should cost no behaviour change and no change to any test value, so later reviews show only real edits.

These tests cover how options and page-setup settings are stored. One checks that the default fields sit at fixed offsets such as 0xBA, 0xC0 and 0xDC in the options record. One checks that out-of-range NumChoices, Delay and MaxPenaltyPoints fall back to their defaults one by one. Others check the shortcut-key names by index, the encoded bytes of a default TPageSetup, and the sanitizing of damaged page-setup fields. The logic is fine. The layout is the problem: the field table pads its trailing comments with extra spaces, each sanitizing case gets its own line, and some page-setup cases put the label and input on one line and push the expected value onto the next.

The cause is that nobody has settled a single format. Nearby code shows the same drift. The help and tips tests open function bodies on a new line, and their for-loops keep the body on the same line. The fuzzer condition wraps at a width narrower than the rest of the tree, and the test-session code runs wider. I could fix this file alone by hand. But then it would drift again on the next edit, and every diff would keep carrying whitespace changes. So I am running the formatter over the whole tree in one pass, with no changes to the code itself. Hand alignment would not survive the next run anyway.

In this file that means a few concrete things. The trailing comments in the field table get aligned to one space past the longest initializer. The short sanitizing-case initializers get packed several to a line up to the column limit. The page-setup cases whose input would not fit beside the label move onto separate lines, with label, input and expected value each on its own line. The shortcut-name table and the expected page-setup byte array get their columns realigned. In the byte array, the formatter pads 12, 1, 2 and 1 so they line up under the 0xA0 entries. Elsewhere, braces move onto signature lines, loop bodies move onto their own lines, and long expressions rewrap.

The risk is an accidental change to data. Every case tuple must keep its values and its order. For example, {2, -1, 0, 4, 0, 3} must still map a too-small NumChoices and a negative Delay to 4 and 0. The 32 bytes of the expected TPageSetupRecord must stay in the same sequence, beginning 12, 0, 0, 0 and ending 0xA0, 5, 0, 0. The constant MaxMarginTwips and the hex literal 0x7FFFFFFF must come through untouched. The fuzzer's abort condition must keep exactly the same comparisons, joined by the same ||, and only the line breaks may move. Rewrapping inside string literals matters too. The tip RTF literal is split into adjacent pieces, and their concatenation must yield the same bytes as before.

Beyond the source files, the style choices themselves have to be recorded where the formatter will find them, so that later runs reproduce this layout. Those choices are a column limit, attached braces, and aligned trailing comments and array columns. A check that fails on unformatted code might also be worth adding to the build. That needs a look at what the build already runs.

No new test is needed, because nothing behaves differently. The existing suite is the guard. The offset and coverage check, the sanitizing cases, the shortcut table, the page-setup layout and the help and tips tests should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.